Stopping the service while a modem send is still waiting for its answer does not go well. systemd's default stop timeout can kill the service before the answer comes, and a second SIGTERM or SIGINT is ignored. The stop wait should cover the modem's answer time, and a repeated stop signal should end the service promptly, with the unfinished send recorded for the next start.

Today `onSignal` drains the signalfd, disables `m_signalNotifier`, sends STOPPING=1 to systemd and emits `Stop` once. Because the notifier is disabled, a second signal is never seen, so an operator cannot force a stop while the service waits out a modem dialogue. I keep the notifier enabled so every signal raises `Stop` again. The caller then decides what a repeated stop means: frmMain tracks `m_stopping` and ends at once on the second signal. STOPPING=1 is sent again on each signal, and that is probably harmless.

`Install` writes the unit without a TimeoutStopSec, so systemd uses its default. That default may be shorter than the modem wait. I add a `TimeoutStopSec=` line taken from `m_stopTimeoutSeconds` and leave it out when the value is 0. The line goes before the account and protections block. The header needs the setter and the member, and `runInstall` sets the value. A test should check both the unit text and that a second signal emits `Stop` again.